UPPER(), LOWER(), PROPER() and the ISALPHA/ISUPPER/ISLOWER-style tests in expressions change case through the process locale. The old UPPER path handles OEM texts by translating to ANSI and back. As a result, keys of an UPPER() index depend on the machine's locale, and tables whose texts are in some other code page get the wrong case mapping for national letters. Case conversion and character tests should follow the code page of the table's texts, with the engine's OEM/ANSI default as a fallback. Index keys then come out the same on every machine.

Today xbExpUpper and xbExpLower copy the text and call xbBufUpperCase or xbBufLowerCase, and xbExpUpperInPlace calls xbBufUpperCase on the text in place. Those follow the locale, not the data. UPPER adds an OEM→ANSI→OEM round trip when TranslateOEM is set. The character-test helpers do the same translation and then compare whole upper and lower strings. So a table with a Cyrillic or Central European code page gets its case from whatever locale the process runs under. Any UPPER() index built on one machine can disagree with a seek done on another.

My plan is to make the code page an explicit parameter of the three text_ops functions and to resolve it from the expression's user link. The link can report a TextCodePage(). If it reports none, the TranslateOEM flag picks oemCodePage() or ansiCodePage(). If there is no link at all, the choice is ANSI. For the table link, the page comes first from a page named for the table, then from one given by the language driver, and last from that flag. I won't keep translating to ANSI and back. That only works for the two engine-wide pages and stays tied to the locale's idea of ANSI.

For the mapping itself, I build a 256-entry upper table and a 256-entry lower table per code page. Each defined byte goes to Unicode, through u_toupper or u_tolower, and back through fromUnicode. If the result has no byte in the page, or the byte is undefined, the byte maps to itself. This matters for cases like ß, whose uppercase may not exist as a single byte. I cache the tables in a map keyed by the page's address, which works because code pages live for the whole run. A last-used shortcut avoids the map lookup on hot index-key paths. The cache is plain statics, so concurrent first use probably needs a look.

Callers must change: LOWER, UPPER and PROPER pass the page from the link. The character tests can read the tables directly for the first byte. A byte counts as cased when its upper and lower entries differ. Tests should check that a Cyrillic letter in a CP866 table is uppercased correctly under a C locale, that bytes with no counterpart stay unchanged, and that ISUPPER and ISLOWER agree with the tables.